The track list lays out long albums a batch at a time, and only after the window shows. Because of this, restoring or setting the top line needs deferred bookkeeping, and the tests have to cover batch sizes. I want a long list to be fully usable right away: scrolling to a line should reach the top at once, with no waiting for batches and no batch tuning.

Right now TrackListPage puts lstTracks into QListView::Batched layout with a batch size taken from TrackListPage::batch. ListBox derives from QListView with uniform item sizes. Since rows past the laid-out batches have no valid visualRect, setTopIndex cannot simply scroll. It stores pendingTop_ and re-applies it from an updateGeometries override once the last batch arrives, and relayout has to check pendingTop_ as well. The base class is the root cause. I am moving ListBox onto RowView, which probably lays out rows without batching. Then setTopIndex becomes a plain scrollTo with PositionAtTop for a valid row, and relayout just uses topIndex.

Alongside that, I drop the batch member, the Batched setup in the page constructor, the updateGeometries override and pendingTop_. The mouse and key handlers will forward to RowView instead. The tests lose their batch column. The 300-track row with Index=250 should still land on top line 248, and the scan tests should still check line formatting for every piece size.